The GIF reader loads some damaged files as sound. A frame whose code stream goes on past its last pixel (a literal, or a last string longer than the pixels left) loads with no sign of trouble, and so does a bad code after the last pixel. A file cut inside a frame's image data after the last pixel also reads as whole. giftopnm warns of "extraneous data" in the first case. These loads should be flagged as damaged, with every row still shown. In an animation, only the frame that holds the fault should flag its load. A file that lacks only its trailer stays sound.

At present `DecodeFrameIndexes` asks `GIFLZWDecodeCounted` only for the count of indexes it wrote. If the code stream failed but that count already reaches `pixels`, the frame is taken as whole: `SkipImageData` moves past the rest and `Failed` goes back to false. The frame loads and nothing records that its codes and its pixels disagree. Codes that go on past the last pixel without failing leave no trace at all, and neither does a file that ends partway through a sub-block or before the terminator once the last pixel is written.

The decoder is the only part that knows which of these happened, so I want it to report them: `PastEnd` when codes other than clear codes and the end code follow the last pixel, and `Cut` when the input runs out after the last pixel but before the data end properly. Whether `GIFLZWDecodeCounted` can draw these lines the way the tests need, a clear code followed by the end code counting as clean, still needs a look when I extend its signature. Both flags pass out through `DecodeFrameIndexes` to `ReadGIFStream`. A frame that loses pixels already stops with its own refusal, so the new flags matter only when the frame is whole. There I report the fault at row `f.height`, past the last row, so every row stays valid. That holds for interlaced frames too, because all of their passes have been written by then. `past_end` wins over `cut`, since codes past the end are the more specific thing to say.

I don't want the frame refused outright or its rows cut short. Nothing shows which pixels went wrong, and giftopnm still writes the whole image. The pattern that already fits is the one for data that run past a picture's last row: show everything and flag the load. The earlier comment calling the frame after a late bad code simply "whole" has to become "whole but flagged".

`ReadComposed` makes this harder. It reads every frame up to the wanted one, and a fault in an earlier frame must not spoil a later frame's load. So I point both `quiet.Faults` and `Progress.Faults` at a local per-frame log and put the caller's log back on every exit through a small RAII struct. After each frame I forward the first fault only if that frame is the one shown: damaged, the wanted one, or the last. Its row has to be moved into canvas terms. A fault at or past the frame's height maps to the canvas height. If the frame itself is the result, its row is kept as it is. Otherwise the row is offset by `frame_y` and clamped to the canvas. Capturing `frame_h` before the frame bitmap is reused makes this possible. The log is cleared after each frame.

The new reasons need entries in `kGifWords` and values in `TGifReason`, which lives elsewhere, and `<optional>` is needed for `First()`.

Tests should pin down several things. A file cut in its last sub-block, or missing its terminator, is flagged as cut, while one missing only its trailer is sound. Past-end codes win over a cut. Giftopnm's "extraneous data" verdict matches ours for plain and interlaced frames, for clear-then-end tails and for a final string that is too long, with the pixels matching its output. A middle animation frame's fault flags only that frame. The reason table gets minimal one-pixel cases for each of the two reasons.